Startup still stalls the first time anything in the program needs the D-Bus session-bus connection, because that connection is set up on the main thread at the moment of first use. It should be ready earlier, made in the background, so startup doesn't wait on it.

Right now main constructs the QApplication, joins the fontconfig warm-up thread with fonts.Join(), and then builds the clock, socket, lobby link and the rest. Nothing touches the session bus until some later component asks for it, probably one of the platform pieces. The process keeps a single session-bus connection: whoever calls QDBusConnection::sessionBus() first makes it, and later callers get the same one. So if a background thread calls it early, the main thread's later request finds the connection already made. If the main thread asks before the thread has finished, it should still get that one shared connection. Calling it eagerly on the main thread would only move the stall, not remove it. Like the font warm-up, the object starts its thread in the constructor and joins in the destructor.

I create it right after fonts.Join(), once QApplication exists, since Qt's D-Bus code probably wants the application object to be there. As a local in main it lives until main returns, so the join happens at exit. The font header becomes a shared warm_up header holding both warm-ups, so anything else that includes font_warm_up.h still needs a look. A useful check is that constructing and then destroying the warm-up object joins cleanly, and that a later sessionBus() call on the main thread still gets a working connection.